A playground object that falls below the world is marked as lost, but its solid keeps falling forever, because nothing down there will ever stop it. The physics keeps doing work for nothing, and the object's position drifts to ever larger values. A lost playground object, whether geometry or an alarm, should stay exactly where it was lost and keep no velocity. A robot's part should keep falling, since its robot deals with it.

TheNodeFollowsTheSolidUnlessALostObjectFell already covers the moment of loss. It drops a cube far below the world, then checks the solid's z for one kind of part and the node's translation z for the other. It says nothing about what happens next. As far as I can tell, a lost playground solid stays dynamic under gravity, so every later step moves it further down. I want the part code to settle the solid once it is found lost: put it at rest and leave it in the world. I don't want to remove it, because other code still reads playground solids. A sensor test, for example, reads an alarm's solid position. Keeping the node following the solid also keeps the scene and the physics consistent. The robot path is separate. An eliminated robot stops its own solids, and the robot tests cover that.

In the test I add ModelTypeAlarm to the loop, so that a second playground kind goes through the same path, not just plain geometry. After the loss I record the position, simulate 60 seconds and call UpdateFromSolid. For a brick I expect z to end more than 1000 below the recorded point. For the others I expect three things: the position equals the recorded one exactly, the linear velocity is zero, and the node's z matches within 1e-3. Exact equality matters here, because a slow creep would otherwise go unnoticed.